Signing a detached message that the caller passes as several parts, for example a PDF split around its signature gap, should sign exactly the concatenation of those parts. The content should be hashed where it lies rather than first copied into one large buffer. An empty part may be given as a null pointer. The size query should not need to read the content. This must hold for RSA and EC signers, with or without authenticated attributes.

Right now `digest` takes one `Bytes` buffer and hashes it in a single `EVP_Digest` call. `signature` likewise signs a single `tbs` buffer with `EVP_DigestSign`. Multi-part content therefore has to be gathered into one contiguous copy before either can run, which is costly for large documents. The fix is to describe the content as the caller's count, part pointers and sizes. `digest` then runs `EVP_DigestUpdate` per part, and `signature` runs `EVP_DigestSignUpdate` per part. Both skip zero-size parts so a null pointer is never read. Only encapsulated content, which must be embedded anyway, gets joined. In the size-only pass, `digest` can return zeros of `EVP_MD_get_size` length without touching the content, just as `signature` already returns the key's maximum length. While I'm there, I'll hold the fetched `EVP_MD` in a `unique_ptr` so every throw path frees it.

The test needs to cover both routes. With signed attributes, the content reaches the signature only through the message digest. Without them, the parts are signed directly, which is why `signature` must stream too. I'll run both RSA and EC. The parts include a null, zero-length part in the middle. I'll check that the size from the first `signMessage` call is at least the real output. The result must verify against the whole concatenation, and it must fail once the last byte is altered.